The messages header, which holds the message handler and the shared message texts, sits under the image directory. Yet codec-file reading, contour coding, the command-line front end, evaluation and the GUI all include it, so code with no business in image handling depends on that directory. The header should live in a neutral base location that every module can use. Tests and callers should build against it with behaviour unchanged and formatting kept consistent.

This gray-import test includes "image/Messages.h" beside "image/GrayImage.h", but it does not need image code for messages. It only needs them through MessageRecorder, which installs a handler with setMessageHandler. Once the header lives at "base/Messages.h", this include has to follow it. Include order stays alphabetical, so the base include goes before "image/GrayImage.h" rather than staying where the old line was. I am moving the header rather than leaving a forwarding copy in image/. A forwarding copy would keep the wrong dependency alive and let new code keep reaching into image/ for messages. Every includer has to be updated at once: the recorder helper, the codec-run code, the GUI message-box bridge and the contour coder all need a look.

While touching the file I am also running the formatter the rest of the tree now follows. The colour cases in TwentyFourBitPixelsTakeTheWeightedSumRoundedHalfUp go one per line, and the failure-message stream after EXPECT_EQ wraps onto its own continuation line. That is layout only. The case values, their order and the comment about near-half sums must stay exactly as they are. The test still has to pin down the weighted sums, including the cases a different addition order or a fused multiply-add would get wrong, and that the first row of the gray plane reads 0.